The settings store lives under the app layer, yet low-level code like the code-page list, the serial log box and the command box history depends on it. That pulls those layers upward. Please make it a shared foundation facility and update every caller and test to match.

Today the code-page test includes "app/settings_store.h" and calls writeSetting and kProgramSettingsKey unqualified, as if they sat in the omni namespace. The stream code-page setting, the serial log property and the command box history do the same, while the Qt connection tests write omni::readSetting and omni::writeSetting. That makes lower layers reach up into app for what is really a plain persistence helper. I am relocating the header to foundation and placing its functions and key constant in a foundation namespace.

I will qualify each call site with foundation:: rather than adding a using-declaration. That keeps the new home visible where the call happens. Where the code sits outside omni, as in the Qt tests, I write omni::foundation::. The exception header moves to foundation too, and the settings-store test follows it. Behaviour should not change. The marker and short-record checks in this test must still fall back to kDefaultCodePage, and the round-trip must still hold.